Saving over an existing file currently hands it to whoever saves it. The new content is written to a fresh file that belongs to the saving user and their primary group. That file then takes the old name, so the result keeps the old mode but loses its owner and group. This breaks group-shared histories and files edited by another account, such as root. A replacement should keep the original file's owner and group as well as its mode. If that cannot be done, the save should be refused with a clear reason, and the original file left exactly as it was.

Today `replaceFile` stats the path, keeps `st_mode & 07777` (or 0644 if nothing is there) and calls `writeTemporary`. That function creates a file with `mkstemp` beside the target, `fchmod`s it, writes and fsyncs it, and `replaceFile` then renames it over the path. `mkstemp` creates the file with the caller's uid and gid, and nothing changes them. So every rewrite silently moves ownership to the saver. An ordinary user cannot give a file to someone else. When they save into a file that is not theirs, the rename takes that file away from its owner without them knowing. I would rather refuse than do that.

I'll give `writeTemporary` an optional pointer to the original's `struct stat`. `replaceFile` passes it when its stat succeeded, and `writeNewFile` passes null, because a new file should belong to its creator. Before the mode is set, a small helper `fstat`s the temporary file. If uid and gid already match, which is the usual case of a user saving their own file, it does nothing. Otherwise it tries `fchown` to the original's uid and gid. An unprivileged user can still succeed here when only the group differs and they belong to it, which covers shared groups. If `fchown` fails, the temporary file is closed and unlinked, and the save returns a refusal.

The order matters. Changing the owner clears set-user-ID and set-group-ID bits, so the ownership step has to come before `fchmod`, which then puts the saved mode back whole. Doing the ownership step after the rename would be wrong on two counts. The file would sit under the wrong owner for a while, and a failure would come too late, after the original had already been replaced. A failure here is deliberate rather than an accident, so I'll add a `Refused` value to `IoStatus` to say the file was left alone on purpose. The message (in Chinese) gives the system reason and says nothing was changed. The header comment on `replaceFile` should also say that owner and group are kept, or the call is refused. Callers that treat every non-success alike probably need a look to see whether `Refused` deserves separate handling.

Tests should check these cases:
- Replacing one's own file keeps its mode and content flow as before.
- A file whose group is a secondary group of the test user keeps that group.
- As a non-root user, replacing a file owned by someone else returns `Refused`, the original bytes are untouched, and no temporary file is left in the folder.
- When run as root, replacing a set-id file owned by another user keeps the owner, group and set-id bits.